The program builds its icon at start-up, and that means reading several image files from the resources before any window appears. This slows launch for a picture nobody has seen yet. The icon should cost next to nothing to create and should load its images only when a window first draws it. It must look exactly as it does now at every size, and a bad index must still fail straight away with the same error.

Today `icon(index)` builds a complete QIcon on the spot. It calls `picture(index)`, which registers the resources once, checks the index, loads the XPM and masks out the grey 192,192,192. It then adds a `cross-N.png` file for each larger size. The comment I want to leave says seven pictures in all, but only the XPM is decoded when the icon is made, since QIcon loads files added with `addFile` on demand. Because the program's icon is made at start-up, that reading happens before it is needed. My plan is to keep `picture` as the eager loader and move the icon-building body into an anonymous-namespace `readIcon`. `icon` will then return a QIcon backed by a `DeferredIconEngine` that holds a lambda capturing `index` and calls `readIcon` on first use. That engine class still needs writing and a close look, so that it forwards sizes, modes and pixmap requests correctly and builds the real icon only once.

The index check must not become lazy. Otherwise a bad index would raise `rt::RuntimeError(35600, "Index out of bounds")` during painting rather than at the call. So I'm pulling the check into `checkIndex` and calling it from both `icon` and `picture`. Resource registration stays inside `picture`, which `readIcon` reaches, so a deferred read still registers first. Tests should pin down three things. First, `icon(0)` and `icon(Count + 1)` throw at once. Second, a valid icon is not null. Third, its pixmaps at 16 pixels and at the larger sizes match what the eager version produced.